The frameless dialogs (the login dialog, and likewise the update dialog, the message box and the preferences dialog) are meant to get their window frame and background from their style sheets. Because the native frame is turned off, the style sheet is the only thing that draws an edge or fill for these windows. When that styling does not reach the dialog's own widget, the window looks unfinished, with no visible border against whatever lies behind it. The dialogs should reliably show the frame their style sheets describe. The code should also follow the project's current formatting conventions.

In the `LoginDialog` constructor I load `LoginDialog.qss`, set a frameless, fixed-size, stay-on-top set of window flags, and then fix the size. Nothing tells Qt that the dialog's own background should be painted from the style sheet. For a top-level widget that draws nothing itself, the sheet's background and border rules on the dialog's object are probably not honoured unless the widget asks for styled background painting. Rules for child widgets still apply, so the contents look right while the outer frame is missing. With `Qt::FramelessWindowHint` there is no native frame to hide this.

The smallest fix is to set `Qt::WA_StyledBackground` right after the window flags, with a short comment saying the style sheet draws the frame. I could instead override `paintEvent` and call the style's primitive for the widget, but that adds code to every dialog for the same effect. The attribute is the documented switch for this, and it keeps the frame defined only in the `.qss` files. The same line goes into `UpdateDialog`, `MsgBox` and `PreferenceDialog`, since they share the same frameless setup. `PreferenceDialog` needs one more step. It repeats `System.qss` in its own sheet, and a window's own sheet takes precedence over the application's, so the general button rules there would override the title bar rules. I am appending `TitleBar.qss` between the two sheets so the title bar keeps its look, and I am noting the reason in a comment.

While I am in these files I am also applying the formatter's current style. Most wrapped window-flag lists fit on fewer lines at the wider limit, and the `case` labels in `EnterState` and `eventFilter` are indented one level under `switch`. These edits change whitespace only. The Loading, LoggingIn and default branches, and the keys that `eventFilter` swallows on `accountList`, stay exactly the same.

A unit test cannot easily check pixels. It can check that each of these dialogs has `testAttribute(Qt::WA_StyledBackground)` set after construction and still carries `Qt::FramelessWindowHint`. For the preferences dialog, a test could check that a title bar button's resolved style differs from that of a general push button. Beyond that, I should look at each dialog on screen, including at high device pixel ratios, to confirm the border is drawn and the rounded corners from the sheets, if any, look right.